Several chart test files each define their own copies of the same colour constants and pixel-comparison and background helpers, and reuse generic local names such as Labels, Plot, ProbeChart and kGreen. kGreen even means 0x00FF00 in one file and 0x008000 in another. The duplicates drift apart and get in the way of building several test sources together. I want one shared definition of the common colours and pixel helpers, and names that differ from file to file. The log-axis test should keep passing with identical expectations.

The log-axis test declares its own kBlue as 0xFF0000 and a file-scope alias Labels for a vector of pixel/text pairs. That alias sits beside the fixture's member function LogPicture::Labels, which returns the same kind of list. Other chart tests repeat kRed, kBlue and kGreen in their anonymous namespaces. Two of them repeat SamePixels, and one has a PaintNoise helper. Anonymous namespaces only isolate names per translation unit. If test sources are ever combined into one unit, these generic names would probably collide, and the two differing kGreen values would be a real conflict rather than a harmless duplicate.

I will move the shared colours and pixel helpers into one test header, BitmapPixels.h, and include it wherever they were copied. Each file then drops its local copies. The shared header probably needs to provide kBlue and the other colours with the same values these files used. The dark green used by the legend test keeps its own value under the new name kDarkGreen, so the shared kGreen can stay 0x00FF00. I also rename the local names that are too generic. In this file, Labels becomes LabelList, which also stops it looking like the fixture's Labels method. Elsewhere, Plot becomes LinePlot and ProbeChart becomes LegendProbeChart.

I prefer this to wrapping each file in its own named namespace. One header removes the drift between copies instead of just hiding it.

Nothing should change in behaviour. The same LogAxis cases should pass with the same label positions and the same gridline columns. I still need to check that the shared header's colour values match every value these files expected.